The Href escaper currently leaves the tilde character unchanged in URLs. The wanted behaviour is for `~` to be percent-encoded as `%7E`, the same way other reserved or unsafe punctuation is encoded. Every other character should keep its current handling. The test table should state this expectation explicitly so that tilde handling is fixed and checked by a test.

Today the Href test cases treat `~` as a pass-through character: the URL-like case that checks preserved characters includes `~e` and expects it back unchanged. Alongside it, a separate case checks that space, double quote, angle brackets, square brackets, backslash, caret, backtick, braces and pipe come out as uppercase percent-escapes. The wanted behaviour moves tilde from the first group to the second. The escaper itself probably keeps a set of allowed characters or a classification table, and `~` has to come out of that set. I still need to check that code.

For the tests, I take `~e` out of the pass-through URL and its expected output, so that case keeps covering hyphen, underscore, dot, query, fragment and the sub-delimiters, and still shows that an existing `%41` is left alone. Then I append `~` to the unsafe-character case, expecting `%7E` in the same uppercase hex form as the other escapes. The ampersand/quote case and the control-byte/UTF-8 case need no change. This pins down both that `~` is now encoded and that the rest of the allowed set is unaffected.